In the backup test file, three tests repeat the same two calls that delete the protected files A and B under the container's dmprot directory before a restore is attempted. The duplication makes the tests noisy. It also makes it easy to update one copy and miss the others if the set of protected files changes. I'd like that cleanup expressed once in the Backup fixture and reused by every test that needs it. The file should also state the standard C header it relies on for removing files, rather than getting it indirectly.

Right now RestoresCountDownThenClear, AClearedOrDamagedZoneRestoresNothing and BackupCorruptName's EndsTheRunAndCreatesNothing each call std::remove twice inline. One call is on container + "/dmprot/A" and the other on container + "/dmprot/B". The fixture already has small helpers such as prot(), retry() and clearTrace(). A const member that removes both files fits that pattern, since it only reads container. The parameterized BackupCorruptName suite probably derives from the Backup fixture, because it already uses container and start(). I should confirm that before relying on the helper there.

I'm keeping the plain std::remove calls and ignoring their return values, as today. In the damaged-zone loop the files may already be gone on the second pass, and a failed remove there is harmless. Turning it into an assertion would change what the tests check. I considered a general "remove a protected file by name" helper that mirrors prot(name). But every caller wants both files gone together, so a no-argument helper reads better at the call sites. The file uses std::remove but only includes <cstring>, so I'm adding <cstdio> explicitly instead of leaning on a transitive include.

Behaviour must stay identical. Each test should still remove the files at the same point: after the backup or zone write, before clearTrace or restore. In the corrupt-name test the removal also has to stay before the child engine starts. No new assertions are needed. The existing expectations already check that A and B come back, or that they don't: the "Successfull recovery" versus "Not successfull recovery" traces, plus prot() matching the saved contents.